Several test files each carry their own copy of a helper that builds a string list from literal lines. Some also carry their own helper that reads a whole file into a string. These copies have started to drift apart. I want one shared version of each, used by every test, so that fixes and behaviour stay consistent.

In this test file I have a local Leggi, which opens the path in binary mode and streams rdbuf into an ostringstream. Next to it sits a local Lista, which adds each const char* from an initializer_list to an rtl::TStringList. The services request test has identical copies. The Supportstring test has its own Lista. The zip test's Lista takes std::string items. These are small copies that drift, and the zip one already has.

I'll put Lista in a shared helper header under the testsupport namespace. Each file then replaces its local definition with a using-declaration, so the call sites stay as they are. For Leggi I'd rather not add a new function. TempDir is already included here, and I'll point Leggi at TempDir::read through a constexpr function pointer. I still need to check that read is static and takes a path the callers can pass.

The shared Lista has to accept both string literals and the std::string values the zip test builds. I also need to confirm that Supportstring's other helper, Righe, doesn't clash with it.

Once fstream and sstream are no longer used here, I can drop those includes. The existing tests are what pin this down: header comparisons against Intestazione and list contents should pass unchanged.